When the mini puzzle is solved, the finish message ("Well done! Your time: …" / "Flot! Din tid: …") shows the time taken as a clock time in the system's format. On a 12-hour locale this reads like "12:01:23 AM". A run longer than a day wraps back to zero. Locales with their own digits write the time differently again. The time taken is a duration, so it should read as minutes and seconds, such as "1:23" or "62:05", in every locale and in both languages.

Today elapsedText builds a QTime from midnight plus the elapsed milliseconds, taken modulo a day. It formats that with QLocale::system()'s long time format, after a regular expression strips the time-zone part. So the result is really a time of day. It picks up AM/PM markers, hour fields and locale digits, and it can never go past 24 hours. Patching the format string further, for example by stripping "AP" or the hours, would be fragile across locales.

I'll drop the locale entirely and compute whole seconds myself. I clamp negative input to zero and divide by 1000, which truncates, so 59,985 ms shows as "0:59". Minutes are printed unpadded and can exceed 59, giving "62:05" rather than rolling into hours. Seconds are zero-padded to two digits. With that, the QLocale, QRegularExpression and QTime includes are no longer needed in MiniPuzzle.

The test should pin the exact caption across locales. It sets QLocale::setDefault to en_US, da_DK and ar_EG in turn and checks both languages. It covers a short time (7,000 ms gives "0:07"), a truncation case (59,985 ms), 83,000 ms giving "1:23", and 3,725,000 ms giving "62:05". It waits the 10 ms before the message appears and restores the previous default afterwards. setDefault does not change QLocale::system(), so the test alone cannot exercise a system-locale dependency. The plan is for CMakeLists.txt to run the test a second time under a system locale with a 12-hour clock, and that build change still needs doing.